Rule and trusted-IP changes made through the firewall commands are applied in memory even when the store cannot be written, so they are enforced now but lost after the next start. Each change should be kept only if it reaches the store, and otherwise be undone and reported as failed.

Today this test makes its pending change through `addTrusted`, which goes through the command path. It then removes the stores folder and expects the 100022 update to fail. That works only because the add command leaves its change unwritten until 100022 runs. Once the add, delete and flush commands write the store themselves, and withdraw the entry when the write fails, the command path no longer leaves anything pending. The test would then stop exercising the case where 100022 has something real to write.

Some changes still reach the list without a command writing them, such as the trust-local-subnet setting's entry. So I add 10.2.2.3 straight into `SFTrustedIPGroupManager::getInstance(m_logger, m_config)` with `addTrustedIP`. I use ASSERT because this is setup. On success the manager probably owns the raw pointer. I still remove the folder instead of changing its mode, since root ignores file modes. The test should pin down that the first 100022 call succeeds and leaves the trusted store non-empty. It should also check that the later 100022 call, made after the folder is gone, reports the failure.